The fuzz harness sources and the RDM assertion header are not laid out the way the project formatter wants. Macro continuation backslashes sit at mismatched columns, and several assertion calls overrun the line limit. Bring them into line so that formatting checks pass and later diffs stay clean, without changing behaviour.

The FUZZ_REQUIRE macro is a do/while(false) wrapper that prints "broken promise" with the file and line and then aborts. Its escaped newlines are aligned to a column that no longer matches the formatter's line width. RDM_ASSERT in the other header is even less tidy: the backslash on its first line stands at a different column from the ones below it. Meanwhile several FUZZ_REQUIRE call sites, and one AddPersonalityDescription call, run past the limit on a single line. I want to re-flow all of this to the formatter's output rather than hand-pick a column or drop the alignment. Matching the tool is the only way the check stays quiet on the next run.

This is whitespace only. Each backslash has to remain the last character on its line with nothing after it. Otherwise the macro body breaks, or the compiler warns about a backslash followed by a space. The condition, message text and abort path stay exactly as they are. Wrapped calls keep their arguments and order. There is nothing to unit-test. What should be pinned down is that the harness still builds, the fuzz targets still run, and the formatter's check mode reports no differences in these files.